The stall benchmark only reports the single longest gap between heartbeats for each operation. When a run misses its targets, no gap over 100 ms and none over 50 ms during the scan, there is no way to tell how many stalls happened or when they happened. That makes it hard to find which part of the scan, Restart or Delete is blocking the event loop. I'd like an optional `--verbose` switch on the command line that lists every gap over 50 ms as it happens, with the time into the operation at which the gap began. Default output stays as it is.

Today CHeartbeat keeps m_nLast, the time of the last tick, and m_nLongest, the worst gap since Reset. Each tick measures now - m_nLast against m_clock, folds it into the maximum, and moves m_nLast forward. Because only the maximum survives, a dozen 60 ms stalls look exactly like one. A single 60 ms stall early in the scan also looks the same as one at the very end. To place a stall, I need the point where the operation began. So Reset will also record a start mark, m_nStart, and a gap's offset into the operation is then m_nLast - m_nStart, which is when the gap opened rather than when it closed.

I'll print from inside the tick, at the moment a gap ends, because collecting gaps into a list and printing them afterwards would need storage. It would also lose the interleaving with whatever else the benchmark prints. The threshold is 50 ms, the tighter of the two targets, written as a nanosecond comparison against the elapsed-timer difference. The check is strictly greater than, so a gap of exactly 50 ms isn't listed. The option stays off by default through a bool member and a setter, so normal runs print nothing new. The setter is called right after the heartbeat is built in main.

Argument parsing needs care. The present loop runs only while i + 1 < argc, which suits the two-token --delete but would skip a trailing --verbose. I'll loop over every argument and guard the lookahead on --delete itself. That keeps a bare --delete at the end from reading past argv. The usage message and the header comment also need --verbose added. The flag can come before or after --delete N.

For checking, a run without --verbose should print the same as before. A run with it should list gaps whose sizes never exceed the longest reported for that operation. Their start times should fall within the operation's span, and they should reset to near zero at each new operation, since Reset sets the start mark.